Lighting consoles that follow our decks have no timecode to chase today: the app sends OSC, beats, overlay and TouchEngine data, but nothing that a console can lock to as time. We want timecode output, including LTC on an audio channel, that can be set up in settings. Feed health problems should also be logged so dropouts can be traced after a show. Applying settings should not restart the feed receiver when nothing it uses has changed. A mistyped listen or overlay port must be refused rather than silently moving the feed or page.

Right now `reload()` restarts the receiver with the current settings and then re-applies every output, whatever changed. Once timecode settings exist, toggling one of them would drop and reopen the socket, so a console chasing timecode would lose the feed for a moment. I'll have `reload()` compare the settings the receiver actually reads, and restart it only when one of those differs. Every output is still re-applied each time, which is cheap. The comment on `reload()` needs to say this.

The timecode outputs belong to the main component beside `beatOutputs` and the socket thread. They also need a getter like `getBeatOutputs()` so the settings UI can reach them. LTC is audio, so `getNextAudioBlock` writes it. That means the object has to outlive the audio callback. I still need to check how declaration order and shutdown sequence the audio device against this member, since the existing comment shows member order already matters here. I'll also add a tick counter, `ticksSinceLtcCheck`, so the LTC device or channel state is checked only every so many timer ticks, not on every tick. The `FeedWatch` already decides feed health per tick. A log object next to it can record transitions without changing those decisions.

On the settings side, new timecode members will follow `nowPlayingEnabled` in the file, so the test that expects the file to end with that member has to become a contains-check instead. Loading should give the default for a value of the wrong type or an out-of-range port. In the window, the listen and overlay port boxes should use a parse that keeps the port in use and shows it again when the typed text is not a valid port. Tests should pin down 70000, 0, -1, empty, "80a" and 65536 as refused, and 65535 and " 3650" as accepted. They should also check that a refused entry keeps the last port that was taken.